The fuzz targets only check that the evaluator's report is well formed. They never check that a refused test's diagnosis matches the actual first fault in the submission. A report could blame the wrong cell or give the wrong reason and still pass. The fuzzer should catch such mismatches.

Right now the harness writes the input and submission into the process workspace and calls evaluate. It then passes the report to requireWellFormedReport with ReportLimits{AllCheckNumbers, 100}. That only checks shape and limits. Whether the message is correct for the files the evaluator read is never checked. I want a second check, requireDiagnosisAgrees. It takes the workspace's inputPath and submissionPath plus the report, and derives its own view of the first fault from the files on disk, probably reusing the same row-major, first-refused-cell rule and Slovene wording that the case generator uses in firstComparisonFault. Reading back from the paths, rather than from the in-memory strings, means it judges exactly the bytes the evaluator saw.

The other fuzz target, which uses the fixed input, needs the same call, so both share one helper. I should check what the helper does when there is no diagnosis to compare, for example when a test is accepted or a check fires before the cell comparison. The new refuse-all generator variant spreads faults such as 'x', red-on-white and wrongly changed blacks across every block. Probably it gives corpus seeds and regression cases that test each kind of message.